Object popups on the plan sometimes open too short for their contents. When a status text or a translated caption is longer than expected, labels are cut off vertically and part of the text is hidden. Each popup should open tall enough to show all of its controls in full.

TObjectPopups::Open sets the timer interval, starts it, hides the popup, places it next to the item with Place and shows it. It never resizes the popup, so the popup keeps whatever height it had before its texts were filled in. A longer status text or a translated caption can make the layout need more height than that, and the labels get clipped. I want to grow the popup to its layout's sizeHint height before Place runs, so that positioning uses the real size. I keep the current width and use std::max, so a popup that is already taller than its hint never shrinks and the layout's width choices stay as they are. A popup without a layout is left alone. This needs the QLayout and algorithm includes.

The screen checker is being tightened to match. A tooltip can make up for cut width but not for cut height, so MayBeCut will excuse only width overflow. That check should now catch any popup label that is too short. A test should open a popup with a long status text, or under a translation, and confirm the checker finds no cut label.